The plugin scanner subprocess sends requests and replies to and from the coordinator as single IPC messages. Large payloads, such as a reply that lists many plugin descriptions, can exceed what the channel carries in one message and fail to arrive. Messages of any size need to get through intact.

Right now handleMessageFromCoordinator treats each MemoryBlock it receives as one complete request. It returns early only when that block is empty. sendReply passes the whole output of ScannerChannel::makeReply to sendMessageToCoordinator in a single call. When a reply with many PluginDescriptions is large, or a large request arrives, a single message is probably too big for the child-process connection. I want to split messages into pieces on send and put them back together on receive, on both sides.

On the receive side, each incoming block goes to a per-connection requestPieces reassembler. It hands back an optional, and the handler continues only when that optional holds a whole, non-empty message. I keep the name `message` for that whole message, so the rest of the handler, including the lock, stays as it is. On the send side, MessagePieces::send takes a callback that calls sendMessageToCoordinator for each piece. That keeps the chunking logic out of the channel itself.

The coordinator must use the same framing in both directions, so that code has to change too. A test should send a reply larger than one piece and check that it comes back identical. It should also check that partial pieces produce no message, and that a zero-length message is still ignored.